The two-lane bandpass design checks, for every sample, whether each lane's tangent argument lies within the rational approximation's range, even though the formant network can know ahead of a run that every frequency is in range. That per-sample check is wasted work in a hot loop. The designs should skip it when the caller guarantees the range, and their bits must stay identical.

Today BandpassDesign2::make always calls preciseTanRatio2 on pi·fc. That function evaluates the rational in both lanes, then masks the magnitudes against 1.3 and sends any out-of-range lane to the library tan. In prepareRun this runs once per sample for the first two bands and once per two samples for the third. Yet the frequencies are all computed just before, so the highest magnitude across the run is cheap to find while they are stored. I'll split the rational into an in-range variant and keep preciseTanRatio2 as that variant followed by the check. make takes an optional flag, defaulting to checked, so other callers keep working. prepareRun computes the top argument the same way a lane would, and its negated comparison also treats NaN as needing the check. The limit becomes a named constant, so the three places that compare against it can't drift apart.

The test should pin down that, where kPi times the larger of the two frequencies is within range, the unchecked design equals the checked two-lane design exactly in every coefficient and in both lanes.